Writing a script file in Windows-1250 should refuse any character the code page cannot hold. It should name that character with exactly the same message and the same judgement of what counts as unwritable as the other Windows-1250 writers. Today script files use their own separate check and their own copy of the message, so the writers can drift apart.

Right now WriteScriptFile converts the text with platform::ToCp1250, then runs a local firstUnwritable helper. That helper decodes the bytes back with FromCp1250, compares the result with the original character by character, and reports the first position where they differ. So the rule for "unwritable" is "does not survive a round trip". EncodedLine::refuse, by contrast, works from the byte table: a character that maps to '?' and is not itself '?'. The message text is also duplicated between the two. The surrogate handling only checks for a high surrogate before taking two characters; it never checks that a low surrogate follows.

I will drop the anonymous-namespace helper and use shared platform functions instead. FirstUnwritable applies the table rule directly, with no decoding pass. CharacterAt takes two characters only for a real high/low pair. UnwritableCharacterMessage keeps the wording. With no place given, the message reads exactly as before. The throw still happens before EnsureDriveRoot and ReplaceFile, so a refused file is never touched. EncodedLine and the export configuration writer should use the same helpers. A test should cover three cases: a literal '?' is accepted; an unmappable BMP character is named in the message; an astral character is reported as the whole pair, and the existing file is left unchanged.